When a NaN or infinity gets into the outlet limiter, only the feedback limiter's own apply step recovers. It checks the DC blocker and the gain envelope before the next block and starts them over if they have gone bad. Any other code that runs the limiter's processing or a DC blocker directly keeps a NaN or infinity in its state for ever, and silence follows. Every DC blocker and limiter gain record should come back to finite state by the end of the block in which the bad value arrived, whoever owns it.

Today `OutletLimiter::Apply` first scans the outlet buffer with a file-local `AllFinite` helper. If a sample is not finite, it rewrites it: a NaN is taken as silence and an infinity becomes plus or minus `record.clamp`. It then checks `dcBlocker`'s previous input and output and resets the blocker if either is not finite. It also checks `record.gain` and `record.increment` and, if either is not finite, sets gain to 1 and increment, counter and state to 0. Only after that does it add dither and run the blocker. The repair lives in one caller and runs before the next block, so anything else that calls `OutletLimiter::Process` or `DCBlocker::ProcessBlock` never gets it.

I want each object to repair itself at the end of its own block. The DC blocker's header will check its state at the end of `ProcessBlock`, so the explicit check in `Apply` can go. For the limiter I'm giving `Record` a `KeepFinite` that makes the same reset as before, and calling it as the last step of `Process`. It needs a declaration next to `Record` in the header. Keeping the checks in `Apply` would be simpler, but every other caller would have to copy them. The finite scan becomes a `DQSignal` member so that the delay line can use it too, and the local helper and its anonymous namespace go away. `Apply` still sanitizes its buffer with `x.AllFinite()`, and the comment there should say that the state now looks after itself.

One edge case: a bad value can still spoil the rest of the block it arrives in. Only the next block is guaranteed clean. Owners that call `Tick` in their own loops must call the blocker's check themselves, and I should look for such loops. A test should feed a NaN, and separately an infinity, straight into `OutletLimiter::Process` and then into a DC blocker. It should check that the following finite block comes out finite, with gain back at 1. It should also check that `Apply` still clamps an infinite sample to plus or minus `clamp`.